Converting MAC addresses to and from their stored text form costs more than it should. Writing one out builds a temporary hex byte array and then copies it into a string. Reading one back runs the hand-written-format regular expression even on plain hex, which is what stored settings hold. These conversions run often, so the overhead is wanted gone. Output and accepted input must stay exactly as they are today.

MacToHexString currently calls mac.toHex().toUpper() and wraps the result with fromLatin1. That makes three passes and allocates twice before the final QString exists. I can instead size the QString as twice the byte count with Qt::Uninitialized and write two uppercase digits per byte from a small table, the high nibble first and then the low one. Each byte has to be cast to unsigned char before shifting, otherwise bytes at 0x80 and above sign-extend and index the table wrongly. An empty array still yields an empty string. A test should compare against the old toHex().toUpper() output for all 256 byte values and for an empty input.

HexStringToMac matches handWritten, an anchored pattern, against every input. Each accepted hand-written form contains ':', '-' or '.', while plain stored hex contains none of them. So I can check for any of those three separators first and skip the regex match when none is present. The separator check must only gate the match and never replace it. Malformed text such as "AB:CD" still has to fail the pattern and keep its separators, exactly as it does today. Tests should confirm that the colon, dash and dotted forms still parse, and that plain hex decodes to the same bytes as before.